The randomized property tests only exercise small, dense systems, so wide inputs of roughly 11 to 18 bits with a few dozen sparse terms are never checked. Bugs in wide cubes or multi-word tag handling could slip through. I want randomized coverage of sparse, wide systems in both SOP and POS where that is practical.

The existing property tests, such as RandomSmallSystemsWithManyFunctions, feed random systems through CheckRun. The dense batches never reach wide widths, so code paths for wide cubes and tag words spanning more bits go untested. I'll add a seeded mt19937_64 loop of 60 systems with widths from 11 to 18, one to three functions each, and 1 to 40 minterms per function, about a fifth of them don't-cares. Purely random terms at these widths almost never combine, so alternate terms keep the high bits of a random base and take their low four bits from the index. Those cluster and merge, while the others stay scattered.

SOP runs at every width with the same flag triple the other tests use for it. POS only runs up to 12 bits, because converting to maxterms enumerates every other row and gets expensive at larger widths. The loop stops on HasFailure() so one bug doesn't bury the output under repeats. The fixed seed keeps failures reproducible.